The Qt window builds a real widget for every control in the table, even the ones that are never shown: the eight phase-picture boxes and the quotation text. They are only set invisible, but they still exist as children of the window. A screen reader could reach them, and any slip in visibility handling could put them on screen. The form needs their values and nothing more. Controls that are never shown should not exist as widgets at all, while the form keeps reading and writing their text and pictures exactly as it does today.

Right now MenivorWindow::CreateControls makes a widget for each entry in menivor::Controls and calls setVisible(spec.shown). So the phase pictures and Text1(1) are live QWidgets that are merely hidden, and SetTabOrder has to skip them with a !Controls[i].shown check. The form itself only talks to TextControl and PictureControl interfaces through FormControls. That means a hidden box needs nothing from Qt beyond somewhere to hold a value. Keeping the hidden widgets and patching accessibility on top of them would be fragile. Not creating them is the honest fix.

The non-Qt test fixture already has exactly these value holders: PlainText and PlainPicture, which just store a string or a PictureRef plus an accessible name. I'll move them into a shared platform header as StoredText and StoredPicture. The window then owns them through vectors of unique_ptr, and the test fixture uses the same classes instead of its private copies. In the window, a hidden PictureBox or an indexed TextBox gets a stored control plugged into controls_.Picture1 or controls_.Text1. Any other hidden kind throws a logic_error, so a future table change can't slip through silently. The content is still filled in afterwards for both paths, so the index computation has to move above the branch. widgets_ keeps a null entry for hidden controls, and SetTabOrder must test for null instead of spec.shown. The unqualified Controls is also hidden by the new Controls() accessor, so the table references need the menivor:: qualification.

For the tests, the Qt fixture should reach pictures through window->Controls() rather than widget lookup. The hidden-control test should then assert that no child widget with those names exists, and that the accessible children of the window don't include them. The quotation check should read Text1[1] through the form's controls.